Choosing a destination that is a folder, device or named pipe is not handled consistently. Single-file processing refuses only folders and non-writable files, so other kinds may slip through. The batch encode/decode job may ask whether to replace such a target before failing. Every path should refuse these targets up front, with one consistent reason.

Today `ProcessFile` calls a file-local `CheckReplaceable`. It stats the resolved target and stays silent when the target does not exist. It throws `EFileOpenError` with `EISDIR` for a folder, or with the `errno` from `access(W_OK)`. Anything else that stat accepts passes, probably including a fifo or device the user can write. That matters because `TReplacingFile` renames a temporary over the target. Meanwhile `TEnDecodeJob::planFile` does no such check, so the user can be asked about a target that is then refused. I want one shared check, `CheckReplaceableOutput`, near the replacing-file code. The job calls it before any question and turns its message into a skip. `ProcessFile` calls it in place of the local helper. A shared `FileKindOf` gives the wording the "not a file" reason already uses, so the local copy goes.

Things to confirm in the shared check:
- a missing target still passes;
- a read-only regular file is still refused, including in place;
- the message still reads as an open error, since callers catch `EFileOpenError`.

Tests should cover a folder, a fifo, a read-only file and a missing file. They should check that the job skips a bad target without prompting.